There is no way to edit the coils from inside the application. A user with a rig file has to change it by hand. A user with a single coil cannot set it up as a coil at all. The Options dialog adds to the confusion: with a rig file its channel field still looks like it controls the channels, but each coil's own settings are what actually apply. I want a Tools "Coils..." entry that edits the rig file, or today's single coil. I want Options to point there when a rig is loaded. An edited rig should take effect from the next start.

Today `MainWindow::buildMenus` connects the Tools commands for analysis, options, live input and silence, but nothing for coils. `openOptions` builds an `OptionsDialog` over the shared `m_context.options`, and the only extra wiring it does is `refuseLimits` when the limits file cannot be read. When `m_context.state.rig()` is set, that dialog still offers the global channel field as though it decides something. The rig file is the only place a multi-coil setup lives, and the only way to change it is outside the program.

I'll add `openCoils(QWidget* parent)`. It first calls `reloadCoilLimits()` so the limits are current. It then loads the editable form with `loadCoilsEdit(rigPath(), m_context.options, error)`. If that fails, I must not open an editor that could save over a file the user has to repair. So I show the error plus `kLimitsFileKeptText` in the status line and return. If it succeeds, a `CoilsDialog` opens with the edit, the options and `outputDeviceNames()`, and deletes itself on close. Its `rigWritten` signal calls `m_context.reloadRig()` and refreshes the status line with `startStatusText()`. This way a rewritten rig takes effect at the next Play, Fixed Mode or live start, and playback that is already running is left alone. If the panel has a file loaded, the dialog surveys that song so the user can check the coils against real material.

The parent is a parameter rather than always `this`. From Options I open the coils dialog over the Options dialog itself, so it stacks modally instead of opening behind it. For this, `OptionsDialog` gets `leadToCoils`, which I call only when a rig is loaded. It greys the channel field, puts an explanatory line and a "Coils..." button at the top, and needs the dialog's `m_layout` stored so it can insert that row. The menu wiring needs a `coils` command on the commands struct, which I should confirm exists alongside `options`.

Tests should cover these points. An unreadable rig opens no dialog and leaves the file untouched. Writing the rig triggers a reload and a status update. Options shows `coilsButton`, with the channel field disabled, only when a rig is present, and the button opens the coils dialog over Options.